Account sums (debit and credit totals) are held as floating-point numbers in the account browse rows, balance rows and account tree nodes. Amounts are whole rials, so doubles are the wrong model: a server value with a fraction is quietly kept, and totals and remainders go through floating-point arithmetic. These sums should be whole rials everywhere. A value such as 2250.0 is still accepted, but a fraction like 2.25 or 0.5 must be rejected as malformed input rather than rounded. When written back out, the sums should appear as plain integers.

Today AccountBrows and BalanceData read sumDebit and sumCredit as required reals, and AccountNode reads them as optional reals. Everything downstream works in double: remainedDebit and remainedCredit on the node, the remaining-debit and remaining-credit helpers in the browse table, the debit and credit totals over all rows in AccountingCodeBrowsTable::redraw, and the balance sheet totals. Round-tripping a browse row therefore writes "sumDebit":10.0, and a credit of 2.25 goes through unchanged. That fraction is not a legal amount of money in this domain, yet nothing refuses it.

I want the fields themselves to become qint64, annotated as whole rials, so that the compiler carries the intent through to every total and difference. Integer arithmetic also removes any doubt about sums of many rows drifting. The reader needs a rials-specific accessor, in required and optional forms, to replace the real ones.

The codebase already has a truncating integer reader, used for accountingCode and parentTypeCode, which turns 12.9 into 12. It is tempting to reuse it, but that is exactly the wrong behaviour for money. Silently dropping part of an amount would produce a balance that disagrees with the server without any error. So the new reader must accept a JSON number only when it is integral. 2250.0 is fine, and so is 10. Anything with a fractional part has to throw JsonFormatError, naming the field. Rounding is ruled out for the same reason as truncation. Whether very large or non-finite numbers are rejected before conversion to qint64 still needs a look in the helper.

For AccountNode the sums stay optional. An absent value should still count as zero in remainedDebit and remainedCredit, now through value_or(0), and the "greater side minus the other, else zero" logic is otherwise unchanged. The browse table's remaining helpers and the running debit and credit totals in redraw switch to qint64 as well. The balance sheet code that builds section totals from BalanceData rows probably needs its accumulators changed in the same way. Its tests will carry QList<qint64> totals, and the row helper there will take qint64 debit and credit. Any other consumer that formats these sums for display should also be checked, because it may currently assume double.

In this record test file, the browse-row round trip should now feed 2250.0 and expect 2250 back, and expect sumDebit written as 10 rather than 10.0. That pins down both halves: integral floats are accepted, and output is integer. The balance-row fixture, which expects identical output, has to use 0 and 500 instead of 0.0 and 500.0.

A new rejected case should send a browse row with a credit of 2.25 and expect the error to mention sumCredit. In the node value test, the comparisons against remainedDebit and remainedCredit must use qint64 values. Assignments to the node's sums should become integer literals. I also want a node parsed with a sumDebit of 0.5 to throw JsonFormatError. That shows the optional path refuses fractions as strictly as the required one does, instead of leaving the sum unset or rounding it.